Every test file that changes the global radix or carry mode currently saves and restores those globals in its own way. Some use a RadixScope held through a unique_ptr, some use a RadixGuard member, and some use hand-written SetUp and TearDown pairs. This is repeated and easy to get wrong. I want one shared way for fixtures to set the radix for a test and have it put back afterwards, so each test file only says which radix it wants.

In this file, NewtonAtLength creates a RadixScope in SetUp through std::make_unique using GetParam().radix. It resets that scope in TearDown and keeps it in a private unique_ptr member. The other test suites repeat the same idea with small differences: RadixGuard members, hand-written saved_radix_ and saved_mode_ pairs, and a local RadixFixture in the fmt tests that has its own use_radix. The fmt RadixFixture is already the right shape. It records g_radix and g_carry_mode when the fixture is built, restores them in TearDown, and offers use_radix(radix, carry_mode = -1). So I am moving that into a shared support/fixtures.h as RadixTest, and adding a RadixTestWithParam<T> for the parameterized suites.

Here, the fixture derives from RadixTestWithParam<Shape>, SetUp just calls use_radix, and the TearDown, the private member and the <memory> include can all go. One thing to watch is any fixture that overrides TearDown for its own state, such as BlockFixture restoring drm_k. It must not lose the base class's restore of the globals, so I need to check how the shared base does its restoring before relying on it there. Tests should still see the requested radix during the test and the earlier g_radix and g_carry_mode values after it.